Under Wine, a context menu sometimes closes by itself right after it opens. This happens after a snapshot's step-aside, and likewise after one of the program's own windows has just closed. Wine acts late on display news it has not yet read and cancels the active window's mode. Menus should stay open under Wine, as they do on Windows.

Today the snapshot's StepAside, once it ends, moves the window home, releases capture and hands focus back. It then calls a file-local ReadNewsOfTheMove. That function does a zero-timeout MsgWaitForMultipleObjects under Wine, so the X server's report of the move is read while focus is already back, and so cancels nothing. The fix only covers the snapshot path, though. Other stale display news, such as one of our own windows closing just before a popup, can still reach Wine late, send WM_CANCELMODE, and close the menu that FrmSubCtrl::PopupMenu just opened.

So I am moving the helper into the forms toolkit, next to RunningUnderWine, and documenting it there. StepAside will call it with a shorter comment. PopupMenu will call it before the menu opens. That beats copying the wait into each caller. On Windows it still does nothing. A test under Wine should check that a menu opened just after a snapshot, or after a dialog closes, stays open.